The desktop program takes too long to show its first window. Before it even begins loading the window system's libraries, it reads the site settings, the demo engines and the engine definitions, although the library load alone takes longer than all of those together. Start-up should overlap the two so the window appears sooner. Failures must be reported exactly as they are today.

Today StartDesktop runs strictly in order. It resolves the sites, fills a DesktopStart with the sites, the engines from LoadEngines and the history, and only then calls RunDesktop, which probably loads the desktop module and enters it. The module load dominates start-up, and none of the preparation depends on it. So I want the preparation on a second thread, using util::RunAside to get a future of an optional DesktopStart, while the main thread calls LoadDesktopModule and then calls the returned entry with the prepared start. A plain std::async at the call site would work too, but going through the helper keeps the launch policy in one place.

Ordering matters. The lambda captures sites by reference, so I must always call prepared.get() before returning, even when the entry is null, so that sites outlives the worker. A Resolve failure leaves the optional empty and still returns kFailure. If both things fail, only the settings failure is reported, and a missing entry returns 1 only when the settings resolved. LoadEngines with report=true now prints from the worker, so its output may interleave with anything the module load prints. The UI tests should wait for the show animation to finish by checking pixels instead of sleeping for a fixed time, because the timing changes. The start-up benchmark should compare first-frame times against the hello window.